The script error table does not yet check malformed lighting and environment definitions. A wrong fog object, a bad lights tuple or an out-of-range light slot should each fail with an exact, readable message. That would keep script authors from getting silent or confusing failures.

The Environment script function checks that fog is a FogDefinition and throws "fog has invalid format." otherwise. For lights, it rejects a tuple whose size is odd or which holds more than Environment::kLightSlots pairs. It also rejects any pair that is not a number followed by a Light, all with "lights has invalid format." The error table in this test file, which checks that each failure ends in its class and exact message, has no entries for any of these. I want each rejection path covered so the messages do not drift.

The cases are: a Light passed as fog, an odd-length tuple, a string where the number belongs, and nine pairs, slots 0 through 8, which goes past the limit if kLightSlots is eight. That last count is worth checking against the constant. I also add SetEnvironmentLight with slot 8, expecting "Light slot must be 0 to 7." That function's check isn't written yet, so it still needs to be added.